Each test area carries its own small support header and namespace for the same log helpers (LogMark, LogSince, Contains) and the same "logged home" setup. The duplication makes the helpers drift apart, and each session test binary relies on whatever home directory it happens to find, so log checks can pick up unrelated state. I want every suite to share one support header and namespace. Each binary should run against its own private home for its whole lifetime. A few tests that pin incidental details should go, so the suites are leaner and easier to keep in step.

The BaseSession test file pulls Contains, LogMark and LogSince from a session-specific support header under the session_test namespace. The loopback session tests do the same, and the socket tests pull similar pieces from separate net and runtime headers. These helpers all do one job, which is to mark the log and read back what was written since the mark. Having three copies in three namespaces is what I want to collapse. The shared TestSupport header under orvtest becomes the single source, and this file's using-declarations switch to orvtest with no other change to how the helpers are called.

The second problem is where the log lives. The tests here read the log through LogMark and LogSince, so the log has to be written somewhere that belongs to this binary alone. Other tests in the project use a LoggedHome object as a local or fixture member. That would mean touching every test and fixture here. Instead I register a global gtest environment in the anonymous namespace. It calls AddGlobalTestEnvironment with a new PrivateHomeEnvironment(true) and keeps the pointer in a const g_environment. That sets the home up once before any test runs and tears it down after the last one. The boolean argument probably turns on the logging the tests read back, and I should confirm that against the environment's definition. I mark the variable [[maybe_unused]] because nothing refers to it, and I don't want warnings-as-errors to trip. gtest owns the environment it is handed, so I don't delete it myself. The loopback session file gets the identical registration, so both session binaries behave the same way.

The registration runs during static initialisation, before RUN_ALL_TESTS. That ordering is the normal gtest pattern, and the environment list is probably a function-local static inside gtest, so initialisation order across translation units shouldn't bite. I still want to check that nothing else in these binaries sets up its own home or a second environment that would fight this one.

I also drop two tests from this file. BaseSessionConstruction.NetworkCameraDefaults compares the depth-range and data-mode lists and the six-row measuring-range table against literal numbers. It also checks the 640×480 at 25 fps colour mode and a few accessor defaults for device type 520. TransferFileCheck.SizeDependsOnTheFileType walks a table of type, index and byte count through CheckTransferFile and recomputes the checksum. Both lock in exact constants rather than behaviour the other tests exercise, and I'm trimming such tests across the suites, the same way the socket and loopback tests are trimmed. Whether any of that coverage should live somewhere else is worth a look before I finish.

After removing them I have to make sure the helpers they used still have callers. NetworkInfo, Block, and the TransferFileCheck fixture's Params and Write should still be referenced by the tests that remain, such as UnknownDeviceTypeHasNoProtocol and UnreadableOrWrongFilesAreRefused. If one has become unused inside the anonymous namespace, the compiler will warn, and I'd remove it rather than silence it. The build files also need the old per-area support headers replaced by the shared one wherever they are listed.

For verification, the remaining tests in this binary should pass unchanged against the new helpers. A test that takes a LogMark, triggers a logged action and finds its text through LogSince shows that the private home is live and that the log is written there. Running the binary twice in a row should give the same results, which shows no state leaks between runs through the home directory.